The web page screen hard-codes its light grey page colour twice, once in a stylesheet string and once as a file-local QColor. Other screens repeat the same literals. The colours should come from one shared palette so they stay consistent and can be changed in one place.

In WebViewController::viewDidLoad the background QLabel gets the stylesheet "background: rgb(246,246,246);", and the WebView gets kBackground, a QColor(246, 246, 246) defined in the anonymous namespace. The two copies of the value can drift apart, and the account screens spell out the same grey, plus oranges, borders and hints, in their own literals. I'll switch to the shared core/Theme.h accessors that the other screens now use. Theme::background() feeds setPageBackgroundColor directly. For the stylesheet I'll format the same colour with Theme::css into "background: %1;", so the label and the web view both read one source.

I could keep kBackground and build the CSS string from it. That would still leave a per-file constant. Dropping it entirely is cleaner. A test should check that the webPageBackground label's stylesheet and the web view's page colour agree, and that they match Theme::background(). It should probably also confirm that Theme::css emits something Qt's stylesheet parser accepts.